The test that drives the recorder's file against a nearly full or read-only disk has its own private helper. That helper mounts a small tmpfs over a temporary folder, and it can fill the disk, free it and remount it read-only. A new end-to-end test of the kelorec program also has to stop the recorder while its disk is full. It needs the same small disk, and it should not copy the helper. The helper should live in one shared place in the test support code, so both tests use it and it behaves the same way in each.

Right now this test file defines a `SmallDisk` class in its anonymous namespace. It mounts "tmpfs" with the option string `size=64k` over a `QTemporaryDir`. It records `strerror(errno)` when the mount fails, so the test can skip, and it detaches the mount with `umount2(..., MNT_DETACH)` when it is destroyed. `setReadOnly` remounts with `MS_REMOUNT` and `MS_RDONLY` as needed. `fill` writes 512-byte blocks to a file named "filler" until a write comes up short, and `makeRoom` deletes that file. The new kelorec test includes a shared support header for this, so the class has to move rather than stay private to one file.

I'll move the whole class, and the `kSize` constant it depends on, into the shared support header as it is. After that this file no longer needs `<sys/mount.h>`, `<cerrno>` or `<cstring>`. Those includes go with the class, and this file includes the shared header instead. `kChannels` stays here, because it only matters to this test's sizing. I could give each test its own copy, but then the two copies would drift in size or fill behaviour, and the "full disk" condition would no longer mean the same thing in both. The header has to be self-contained: it needs QFile, QByteArray, QTemporaryDir and the mount headers. I should check whether the fixture header was the only thing that pulled in Qt's file classes here.

Edge cases don't change. When the process may not mount, `mounted()` is false and `why()` explains the failure, and callers skip on that. The detach unmount on destruction still matters, because a test can abort with files still open on the disk. There should be no behaviour change. The existing record-fault tests should pass exactly as before, and the new kelorec test should compile and use the same helper.